Bashing (forcing a door or chest open) driven from the turn layer has no way to reach the game-level player bash logic, so the strike never really happens. The turn code should trigger the player's real bash action once the interface is connected at startup.

Connect_Interface is where the lower turn layer gets its game- and frontend-level callbacks: hazard frames go through Set_Hazard_Frame, disarm and lock views are injected, and script hooks are filled in. Bashing is probably split the same way: the turn code declares a strike hook and the game layer owns Player_Bash. Nobody wires the two together yet, so the turn side either has a null hook or a stub. The fix is to register Player_Bash with Set_Bash_Strike right next to the other registrations. That keeps the turn layer from including game headers directly, which is the dependency direction the rest of this function already respects.

This file needs includes for game/player_bash.h and turn/bash_strike.h. I still need to check that Player_Bash matches the hook's function-pointer signature. I also need to check how the turn side behaves if the hook is unset, for tools or tests that skip Connect_Interface. A test should confirm that after Connect_Interface, a bash issued through the turn layer reaches Player_Bash.